Parameters are referred to by bare string literals such as "trimPan", "instrument", "mode" and "mixLock", spread across tests, editor panels and render tooling. A typo in one of these compiles cleanly and only shows up at runtime as a lookup that finds nothing. Every call site should name each parameter through one shared, compiler-checked set of identifiers instead.

Today the UiSnapshot tests call setPlain with literals like "instrument" and "trimPan". The editor's TogglesPanel bindings, TopBar's mixLock handling, the render summary's outTrim lookup, and the harness-driven tests all spell IDs the same way. Nothing ties those spellings to the place where the parameters are declared. A misspelt ID would compile, and the test or control would quietly act on nothing. I want one header, chain/ParameterIds.h, whose ParamId constants every site includes and uses.

I am not wrapping setPlain or setParameter in typed overloads or an enum. That would mean changing the harness and processor APIs. Named constants can slot in where the literals went, as long as they convert to what those calls already take. I should still check that they convert to const char* for the toggle pair table in the bindings test. In this file, the three setPlain calls for instrument and trimPan switch over and the header is included. The values stay the same, so the existing expectations, such as "70% right" and the snapshot fields, must still pass unchanged. A useful extra test would check that every ParamId constant names a parameter the processor actually registers.